Format detection misses RTF and HTML files saved as UTF-16 or UTF-32, and HTML that begins with a byte-order mark can be decoded in the wrong encoding. Such files fall back to plain text or come out garbled. Recognition and reading should look past the mark and the wide encodings, the way plain-text decoding already does.

Today the codec's decode() works out the encoding (BOM, BOM-less UTF-16, valid UTF-8, else Windows-1252) and decodes in one step. Nothing else can ask which encoding it picked without decoding the whole buffer. So the sniffers work on raw bytes. HtmlImport::looksLikeHtml lowercases the first 1024 bytes and skips only a UTF-8 mark, and read() trusts decoderForHtml. In UTF-16 the interleaved zero bytes mean "<html" never matches. I want to split detection out into detectEncoding(), which also reports the mark length, and have decode() use it. Then I add decodeHead(), which decodes only the start of the data but in the encoding chosen from the whole buffer, so that a truncated slice cannot flip the guess.

The awkward part is cutting between characters. The cut length is rounded down to a multiple of 4, which keeps UTF-16 and UTF-32 units whole. Then a UTF-8 sequence or surrogate pair split at the end has to be dropped. Callers then match on QString: HTML through a text-based check, RTF through a similar check done by the reader. RTF from UTF-16 also needs re-encoding to ASCII with \u escapes before the RTF parser sees it.

Tests should cover UTF-16LE/BE HTML and RTF with and without a mark, UTF-32, a UTF-8 mark, and heads cut inside a multibyte sequence. A maxBytes below 4 should give an empty head.